The transmit command and its tests mix two naming styles. Methods inherited from the operator interface, such as appendLog and showNotice, start lower-case, while the screen's own methods, the input fields, the sample data, the mapping list, the FTP client and the test helpers are capitalised. Some type names, such as TOneSample, TForm1 and TPasswordDlg, say little about what they are, and shared base headers sit under app/. I want one convention throughout: lower camel case for functions and members, descriptive type names, and base headers in a base location. Behaviour must not change.

Today TransmitScreen derives from Operator and inherits appendLog and showNotice in lower camel case. Its own virtuals are capitalised: ShowLoginDialog, LoginName, LoginPassword, ClearLoginFields, SampleNumberText, SetTransmitEnabled and SetBusy. TransmitInputs has Sample, UserList, FieldMap, FieldMap2, TransferFilePath, RemoteFileName, CopyToDir and Ftp. The free functions are RunTransmitCommand and OperatorTag. So RecordingScreen in the test overrides two styles side by side, and its public fields (Name, Password, SampleNumber, LoginAccepted, Events) follow the capitalised one. Anyone adding a screen method has to guess which style to use.

The cause is not a single bad spot. The convention was never applied across the board, and the same split runs through the collaborators the fixture touches: TOneSample with ReportFileName and Components.Add, MappingList::Set, FtpClient's Host, Port, Username, Password and IsConnected, and the test support types TempDir (Write, File, Dir) and VsftpdDaemon (Port, User, Password, ReadStored, StoredNames). I take lower camel case for every function and member, since the Operator interface already uses it. The sample type gets a plain name, and its header becomes report/Sample.h in place of report/SampleModel.h. Error and Text move from app/ to base/, which fits what they are. The Operator header probably moves with them, but that still needs a look.

I could add forwarding aliases and keep the old names for a while. That would only stretch out the period of mixed styles, and nothing outside the project depends on these names. So I rename everything at once and update every caller in the same change: the command's implementation, its header, this test, the UI test that drives MainWindow and LoginDialog through ModalAnswerer::arm, and the support helpers. The compiler is the checklist. Each override in RecordingScreen carries the override keyword, so a screen method left with its old name fails to build instead of quietly ceasing to override.

A few edge cases need care. In RecordingScreen the field that was Name becomes name, next to the method loginName, and password sits beside loginPassword; the names differ, so nothing shadows. In the fixture, m_ftp.password is the FTP credential while m_server.password() is the daemon's accessor, and both must keep their roles. The "nothing mapped" case assigns in.fieldMap = in.fieldMap2, which only reassigns the renamed pointer member. The MainWindow member FtpClient is used in the UI test as m_form->FtpClient.port, so whether that member name changes too still needs a look.

Nothing observable may move. The event strings stay as they are: "disable", "clear login", "busy", "log Transfer OK", "idle" and "enable". So do the notices "Length of sample # must be 6", "Incorrect login", "Incorrect login." and "Click field table to indicate the fields to be transmitted". The stored records for VAA5559A.DAT and the FTP error text "Login incorrect.\r\n" also stay unchanged. The command keeps its order: it checks the sample number's length before the login, uses OnExit guards to re-enable the button and clear the busy state, and disconnects the client on any error before rethrowing.

The tests therefore keep their expectations word for word and change only the identifiers they call. The full event sequence of a successful run still pins that the button is enabled last and that the screen is busy only around the network and the copy. The table of early exits still pins that nothing reaches the server and which paths end with "enable". The FTP failure case still pins that the error surfaces after the disconnect, that the screen went idle and was re-enabled, and that isConnected is false. If these pass unchanged apart from the names, the rename has not altered behaviour.